The line view serves yield, Pareto, step medians and transfer rates, but nothing about the measurements themselves. The web view and its API need, for a chosen period, per-bench weekly statistics (mean, sd, Cpk against limits), a histogram of one measurement per bench, and that measurement's latest runs as a run chart. That way process drift is visible, not just pass/fail.

The line view's interface now declares MeasureStats, MeasureHistogram and MeasureRunChart, so the database-backed implementation in this file has to provide them. The actual SQL already lives in the measure-facts module as free functions taking a database handle and since/until strings, and the archive command calls those same functions. So I keep the view thin: convert the period with the existing Days helper, which yields an ISO string or "0000" for an open start, and pass day 0 and day 1 through. I shouldn't duplicate the queries here. Doing so would let the API and the command-line report drift apart.

The free functions need a QSqlDatabase, but the class keeps a connection name in connection_. I'm adding a small private Db() that looks the connection up with open set to false. Validating the measurement name happens in the server before any of this is called, so these methods trust their argument. Tests at the server level already check the routing and the 400 for unknown names. The figures themselves are probably best tested against the measure-facts functions.